The online sessions list does not say which socket connection registered each session, so an operator looking at a session cannot end the connection behind it. Each session should carry the connection it came from. Sessions registered outside the socket transport, such as from a phone or a test, should carry none.

Today OnlineSession and the table's Entry hold the guid, database, login, computer name and address, user name and active time, but nothing that ties a session to a transport connection. RegisterSession is called deep inside request handling, so threading a connection id through its signature would touch every caller. The dispatcher thread already knows its row.connectionId. It is simpler to have the thread record the connection it is serving in a thread_local, and have RegisterSession pick it up. The value is held per Entry and copied into Snapshot.

Threads are reused, so ServeConnection has to clear the mark when a connection ends. Otherwise a later registration made elsewhere on that thread would claim a dead connection. Zero means no connection. Paths outside the socket transport never set the mark and so keep zero. A test should pin three things: a registration made after setting the serving connection shows that id in Snapshot, one made without it shows zero, and one made after clearing shows zero too.